Results validity is tracked as one flag for the whole application. Editing or opening any study therefore discards the results of every study, and with several study windows open the program cannot tell which ones are current. Validity should be tracked per study, so that Calculate, View results and printing follow the active study's own state. A command to calculate all studies that need it is also wanted.

Today TDatos holds `modified` and `resultsValid` side by side. ResetProjectData clears both, OpenStudyFile clears both, and the main window's modified handler sets `resultsValid` to false for any view that changes. RefreshCommandState and statusResultText read that single flag, so the state of one study leaks into every other window. I want validity to belong to each study. The comments on TEstudio describe how it should work: validity is set when that study's calculation finishes and cleared when a calculation begins or the installation changes. Clearing it also drops the 3-D mesh in `zonas.malla`, and a clone should carry the flag along.

So I remove `resultsValid` from TDatos, update the header comments, and keep the `modified` flag global. Every place that reads or writes the old flag has to move over: ResetProjectData, OpenStudyFile, the modified handler, the command-state and status code, and the tests in DatosTest and CommandStateTest. A study test should confirm that a clone keeps validity and that invalidating it clears the mesh.